The HTTP server starts its whole pool of threads for blocking work as soon as it begins serving, using the configured `blocking_threads` count, even when no request ever needs one. A generous setting therefore costs idle threads for the life of the process. That wastes memory and crowds thread listings, and it discourages setting a high cap for bursts. I want blocking threads to start only when blocking work actually arrives, growing up to the configured maximum and never beyond it. Handlers, streamed-body filling and shutdown should behave as they do today.

Today `serve_http` builds an `asio::thread_pool` with `options.blocking_threads`, and `ServerContext` holds a reference to it. Two places hand work to it, `run_handler` for handlers that are neither async nor inline, and `fill_piece` when a streamed source returns zero bytes without blocking and has to be filled while blocking. Both wrap a lambda in an awaitable and `co_spawn` it onto the pool. An `asio::thread_pool` starts all of its threads in its constructor, so every configured thread exists from startup whether or not it is ever used.

I'll replace it with a small `BlockingPool` of my own. It owns an `io_context` kept alive by a work guard and a mutex-guarded list of threads that each call `context_.run()`. It counts outstanding jobs. When a job is queued and the count exceeds the number of threads started, it starts one more thread, unless the cap is already reached. The reasoning is that a thread not running a job is already waiting for one. The cap is `std::max(1u, max_threads)`, so a zero setting still gets one thread and blocking work cannot hang. Threads are never retired, so the pool only grows up to the cap. That keeps it simple and bounded. I'm not keeping `asio::thread_pool` with a smaller count, because that would just lower burst capacity. Lazy startup is the thing that matters. `join()` resets the work guard, swaps the thread list out under the lock and joins each thread, and the destructor calls it. The header also needs a `run` member that takes a callable and returns an awaitable of its result, so the two call sites shrink to `co_await conn.ctx->blocking.run(...)`. That also drops the per-call coroutine frame.

A few edge cases. The job counter is bumped when a job is queued and lowered when it ends, so a thread that has finished its work but not yet decremented still counts as busy. At worst that starts a thread a little early and never leaves work stranded. The lambdas capture by reference (`room`, `source`, `head`, `body`), which is fine because the caller stays suspended until the result comes back, as before. I still need to check that the pool, declared on the stack in `serve_http` before `ctx`, outlives every connection that can post to it, and that nothing queues a job after `join()` has started.

Tests should pin down that `threads_started()` is zero before any blocking work and reaches one after a single blocking call. It should never exceed the cap under many concurrent blocking jobs, and a cap of zero should still run a job. Sequential jobs should reuse the existing thread rather than start new ones. The destructor should return cleanly with threads running.